Several test helpers each compute their own sine tones by hand, each with its own copy of the same formula. The tone generation should live in one shared test-support place so the fixtures stay consistent and a fix or tweak only has to happen once.

In this test file, the anonymous sinePcm(hz, frames) builds 16-bit stereo PCM at 44100 Hz itself. It loops over the frames, computes 16384·sin(2π·hz·f/44100), rounds with lround, writes the value little-endian, and appends the same two bytes for both channels. Other fixtures repeat the same sine expression in their own forms: float vectors, single samples, and CD samples. Some use M_PI and one uses std::numbers::pi. I want this file to delegate to the shared testsupport::sinePcm16, passing an amplitude of 0.5, a rate of 44100, 2 channels and the frame count. The local wrapper and its signature stay, so the callers in this file don't change.

The edge case is byte-exact output. 0.5 of full scale has to come out as the same 16384 scale with lround and little-endian interleaving. Otherwise any test comparing saved audio against this PCM would drift. I still need to check how sinePcm16 scales and rounds. The file needs the new Tone.h include. After the change, the existing editor tests should pass unchanged, since they are what pins down this behaviour.